The test support header has no easy way to build a Zel data object from raw bytes, or to read one back as bytes. Upcoming Tarn packet and datagram tests need both, to feed encoded frames in and compare encoded output, without repeating boilerplate in every test.

The testsupport namespace already has text() to turn a ZelStringRef into a std::string, and an Owned<T> wrapper that releases a Create/Copy result at scope end. The new Tarn packet and datagram code works on ZelDataRef buffers, for example the frame data and the live or record encodings. So its tests will keep building data from byte sequences and checking the resulting bytes. I want matching helpers for data. bytes(ZelDataRef) copies ZelDataGetBytePtr over ZelDataGetLength into a std::vector<uint8_t>, so expectations can be plain vector comparisons. It returns an empty vector for a null ref, the same leniency text() probably shows.

makeData builds the data with ZelDataCreate and a null allocator. It returns Owned<ZelDataRef> so tests never leak or hand-release. It has to sit after Owned's definition. An empty vector gives a zero-length create, whose data() pointer may be null, so that case is worth one check. Tests should pin the round trip: bytes of makeData(v) equals v.